The output-channel editor is handled field by field in several places. Showing channel 0 in the editor hard-codes each control and repeats the action range 0 to 3, which is already in the channel's field table. Nothing reads the editor back into a channel, and nothing copies between a channel and its table entry. So each new consumer would repeat the same five fields and their limits. I want one description of the channel fields, with their limits and the editor control each uses, to drive storage, display, read-back and copying. Setting a field outside the known set should also do nothing.

Today COutChannel draws its initial values and limits from a private table in this file. There is one row per field (ChAction, ChInitState, ChPulsesT1, ChPulsesT2, ChPulsesCount) with initial, min and max. IOBoardModel::Properties_to_GUI does not use that table. It checks the action against a literal 0..3 before selecting a PulsesActions option. It sets StateOutputLED from the init state being nonzero, and it writes the three numeric values into PulsesT1Value, PulsesT2Value and PulsesCountValue by name. The limits live in two places, and the direction from editor to channel does not exist at all.

My plan is to move the table into a shared header as kOutChannelFields. Each row also records a pointer to the matching OutChannelSettings member, the kind of editor control (action option, init-state LED or numeric box) and the box to use. The constructor and set keep their behaviour but read the shared table. Four free functions then loop over that same table: copy channel to entry, copy entry to channel, show an entry in the editor, and read an entry from the editor. I could keep writing per-field code in each function, which is how the model does it now. I prefer the table because one place then defines a field, and a sixth field would need only one new row.

Several edge cases need care. In the editor, an action outside its min..max selects nothing by default. A flag lets a caller select option 0 instead, and Properties_to_GUI passes false so its current behaviour holds. A second flag decides whether the numeric boxes are written. The model passes only three arguments, so that flag probably defaults to true, and I should confirm this in the header. When reading back, no selected option gives -1, meaning "no action". Because -1 is below min, set will later drop it rather than store it. The LED becomes 0 or 1, and the boxes go through models::toInt32. I am also adding a guard in set for a field index outside 0..kFieldCount-1. The copy helpers now pass plain ints, so a bad index should be ignored rather than read past the table. The copy helpers also do nothing when given a null channel.

Other parts have to change too. The header needs OutChannelField, ChannelEditor, kOutChannelFields and kOutChannelFieldCount, and that count must equal COutChannel::kFieldCount. COutChannel needs int-indexed value and setValue, which still needs a look. IOBoardModel switches to the new helpers. IOBoardView gains outputIDIndex so a later caller can tell which entry the editor is showing, and the fake view used in tests implements it by returning its stored outputID.

Tests should check the following. A round trip from channel to entry to channel keeps all five values. Properties_to_GUI still produces the same changes on the fake view. An out-of-range action selects nothing, or option 0 when the flag is set. Numeric boxes are left untouched when the numeric flag is off. Reading back an editor with no option selected gives -1. Calling set with an invalid field index changes nothing.